Saving the captured name list builds the whole export as one block of text in memory before writing, which gets costly for a large list. Saving also writes through whatever sits at the chosen path, including a symbolic link, a folder, a device or a pipe. Opening a pipe can hang the save forever. Wanted: saving streams the rows straight from the list, refuses any target that is not a regular file, keeps an existing file's permissions, and still never leaves a file half-written.

Today CListExport::Write takes a QByteArray that the caller has already built with FormatText. OnSaveList therefore holds the full export in memory as one text before anything reaches disk. Write already goes through a temporary file in the same folder and swaps it in only when every byte is down. I want to keep that guarantee, so I'm changing the signature to take the CNameListModel and write the rows into the temporary file piece by piece. FormatText stays as a one-text reference that the tests compare against. OnSaveList then just flushes insertions and passes m_listModel.

Before opening anything, I lstat the path. A symbolic link, folder, device, pipe or socket is refused with an error. Replacing a link would bypass the kernel's link checks in shared folders, and opening a pipe can block. Replacing an existing file must keep its mode, for example 0604. A new file should follow the umask, so 027 gives 0640. The tests should pin down byte equality with FormatText over many pieces, both modes, no leftover temporary file, the refusals, and the missing-folder error naming the path.